The check for whether a path begins with a Windows drive letter ("c:") is written out twice: once in the drive file system's path resolution and once in the platform file system's drive-path test. The two copies could drift apart. There should be one shared definition, with unchanged behaviour.

Today `DriveFileSystem::Resolve` calls a private helper, `IsWindowsDriveSpec`, from an anonymous namespace. `FileSystem::IsDrivePath` in the platform code does the same test inline. Both accept a path whose length is at least 2, whose second character is ':' and whose first is a letter. If one of them were tightened, for example to reject a bare "c:" or to handle some other form, the other would quietly stay behind. I want the test declared once in the platform header, next to `FileSystem`, and defined in its source file. `IsDrivePath` would call it and `Resolve` would call it too, and the local helper goes away. Keeping the helper file-local and copying it again would leave the duplication in place. Folding the test into `IsDrivePath` would not work either, because that method also requires `HostPath` to succeed, and `Resolve` must not depend on that.

The behaviour has to stay exactly as it is. `Resolve` still rejects any drive other than 'c', whatever the case. A test should pin down that "c:", "C:\x" and "d:" pass the shared check, while "", "c" and "1:" fail. It should also confirm that `Resolve` still returns nothing for "d:\x".